The upload side writes the peer-supplied file name into the comma-separated transfer-log record (and its debug log) as raw text. A name with a comma or line break can split the record or fake a field. Uploads should log the name escaped, the same way downloads already do.

Right now escapeLogField lives in the download task code. It is declared in that task header next to sendTaskAnswer, and it turns '%', ',', CR and LF into %25, %2C, %0D and %0A. SubStreamSubscribeInfo::transferLine builds the upload record from m_filename with no escaping, and uniLog prints it raw. I could have the upload code include the task header to reach the helper, but that pulls a whole download-task dependency into upload code for one string function. A better home is a small stats/store/transfer_log_field.h that sits beside the stats store that consumes these lines. So I take the function and its comment out of the task files and include the new header in the task source, the upload source and one more source that probably uses it.

In transferLine I escape the name once into a local and put it in the record. In uniLog I escape it as well, so the debug line matches the record. I should check whether any other caller still expects the old declaration in the task header. A test should pin down that a name containing a comma, '%', CR and LF produces a transferLine whose comma-separated field count does not change, and whose name field decodes back to the original text.